The sum "milliseconds left until a monotonic deadline, clamped to zero and capped" is hand-written in several places across the FCC and FMSC code. Each copy clamps slightly differently. I want one shared way to compute it so that every wait agrees on the same rules and overflow handling.

In this file, until() subtracts Os::monotonicMilliseconds() from the deadline. It returns 0 if the result is not positive, and otherwise the remainder capped at 0x7FFFFFFF. Elsewhere, ReadWait::remaining clamps to the same cap with std::clamp. awaitReply clamps to the set-up reply wait. FMSCX_WaitLeft caps at UINT32_MAX and lives in an FMSC-internal header, even though it is purely about time. They all compute the same thing, and that belongs next to monotonicMilliseconds in the Os time header. The new function takes a deadline and a cap, with the cap defaulting to UINT32_MAX.

Here, until() becomes a one-line forward that passes 0x7FFFFFFF, so its behaviour does not change: past deadlines give 0, and large remainders are still capped. I keep until() rather than inlining it, because it is probably called in several places and the cap is local policy. FMSCX_WaitLeft's callers move to the new function, and the std::min with 1000 in countOffTheDead becomes the cap argument. FMSCX_WaitLeft and the includes it no longer needs go away. A test should pin down that the result is 0 at and after the deadline, that it never exceeds the cap, and what happens with a remainder beyond 32 bits.